When the GrADS export (and its sibling tools) refuses, the message echoes paths exactly as given. It names the arena, the data file, the descriptor, the output directory, the temporary or final file, the crop input or output, and the field table this way. A path holding a line feed, a tab or another control character then splits one refusal across several lines or garbles the terminal, and anything that reads refusals line by line misreads it. Every refusal should stay on one line. Ordinary paths should still appear as typed, and control characters should appear in escaped form.

Today every refusal in this writer builds its text by plain concatenation. copy_plain and copy_profile splice v.arena into "cannot open the arena …" and "cannot read … from …". copy_profile splices data_path into "cannot write …". write_family_data does the same in "cannot create …" and "cannot flush …", and write_descriptor in its two "cannot write …" messages. Whatever bytes the path holds go straight into the message. A path is just bytes apart from '/' and NUL, so a line feed or tab inside one ends up in the refusal verbatim, and a single failure prints as two or more lines.

The cause is not in any one call site. The project has no helper for echoing a path in a message. There is quoted_form, which escapes text, but its comment says that invalid sequences become U+FFFD, and it is meant for always-quoted output. Wrapping every path in quotes unconditionally would change every existing message for the ordinary case, where nothing is wrong with the name. What I want is narrower: leave the text as given unless it holds a character quoted_form escapes other than `"` and `\`. In that case, show the whole text in quoted form. I put that decision in one place, export_common::display_word, declared next to quoted_form in the shared header. Its comment states the rule so each caller does not have to restate it.

The change here is mechanical. Each concatenation of v.arena, data_path or descriptor_path in a refusal goes through display_word. Some lines grow past the width limit and get rewrapped. The opens, reads and writes themselves keep using the raw c_str(). Only the message changes, never which file is touched. The rest of each message is untouched, including the os_error_message suffix and the inner error text from read_whole_buffer_at, write_whole_buffer or out.flush. I leave the "cannot write the GrADS record" message in copy_plain alone because it names no path.

The same leak exists elsewhere, so those sites change together. check_arena's read_refusal and its open refusal need it, and so does the 2^64 overflow refusal that names f.data_path. The "is the same file as" refusal naming the output needs it too. Its input.role is built as "the arena " + v.arena without the helper, and I should probably give that a look as well. The other sites are create_output_directory, the publish_no_replace create/write/publish messages, the crop tool's inspect/replace/read/create/open messages, and the field-table refusal. The point is a consistent rule across every refusal, so I want all of these done at once rather than leaving some messages able to break lines.

A few edge cases need care. A path containing only `"` or `\` must come through unchanged, since those alone do not threaten the one-line property and quoting them would surprise users. A path that mixes a control character with a quote or backslash gets the full quoted form, with the quote and backslash escaped too. Otherwise the quoted text would be ambiguous. An empty path stays empty. Invalid UTF-8 is left to quoted_form's existing behaviour, and whether display_word must quote it is something the helper's implementation decides.

Tests should pin down three things. A write failure for a data path with an embedded line feed must yield a refusal with no line feed in it, with the path in quoted form. A plain path must appear byte-for-byte as given. A path containing only `"` or `\` must appear unquoted. A missing-arena case with a tab in the name would cover the read side the same way.